The main window can only be driven with the mouse. None of the operation buttons, option checkboxes, panel OK/Cancel or Stop has an Alt+letter, so keyboard users cannot reach them directly. The flag buttons, the close button and the about button show no text, so a screen reader announces nothing useful for them. The "about" button only opens Qt's own box. It says nothing about the program, its version, its licence or where the operation log is kept, and F1 does nothing.

Wanted: every button gets a unique Alt+letter in both Italian and English, including after switching languages. The textless buttons get spoken names in the current language. There is a real About box in the window's language that offers "About Qt" beside it, and F1 opens it from both the main and the start-up window.

Today `MainWindow::on_pushButtonAboutQT_clicked` calls `dialogSeam->aboutToolkit(this)` directly. The start-up window forwards its own about button to that slot. Captions set in `applyLanguage` carry no `&`, and the flag, quit and about buttons have neither text nor an accessible name. So nothing can be reached by Alt+letter, a screen reader reads those buttons as unnamed, and the program never tells the user its version or where the operation log lives. Users have no way to find that log otherwise.

Mnemonics have to be assigned after each language switch, because `applyLanguage` rewrites every caption. A letter picked for "OTTIMIZZA" may be wrong or clash in "OPTIMIZE". I'll have `applyLanguage` call a private `applyKeyboardAndNames` just before `captions::fitAll`, so the fit measures the final text. Hard-coding `&` in both translation strings was the other option, but then uniqueness depends on a translator keeping count across two languages. A small `mnemonics::assign` over an ordered list of buttons can instead guarantee distinct letters, with the operation buttons first so they get the likeliest letters. The same pass sets accessible names from `s.pick(...)` for `pushBtnQuit_2`, the two flags and the about button. The start-up window names its flags from the captions under them.

The About box goes through the existing `Dialogs` seam as a `MessageBoxRequest` with two buttons, "Ok" and "About Qt" in the window's language. Answering the second one calls `aboutToolkit(parent)`. Keeping it in the seam lets the scripted dialogs test it without a real modal box. The text includes the version from `CORVEL3_VERSION`, with a fallback define. It also includes the licence line and `QDir::toNativeSeparators(oplog::path())`. `showAbout` takes a parent, so the start-up window can show the box over itself rather than over the hidden main window. F1 is a `QShortcut` on `QKeySequence::HelpContents` with window context, added by a helper both windows call.

Edge cases to watch. Tests that compare button text must now strip the ampersand, so I'll compare through `mnemonics::plain`. A text containing `&&` or a second `&` would break both the mnemonic and the plain comparison, so the test should insist on at most one `&`. A mnemonic fires after Qt's short click animation, so the key test has to wait with `QTRY_VERIFY` instead of checking at once. The start-up test now expects two titles, the Corvel3 box and then "About Qt", with the first parented to the boot window. It also has to answer the second button up front.

The tests should cover several things. Across ENG → ITA → ENG clicks, no two buttons share a letter, and each of the listed operation and panel buttons has one. The quit button's name differs between languages and comes back the same after the round trip. Alt plus the Optimize letter actually opens the panel frame. For the About box, in each language, the text contains "Corvel3", the test version, the native log path and "Licenza" or "Licence". Choosing the Qt button produces a second prompt titled "About Qt". F1 on the shown, active window produces the same text again with no scripted-dialog failures.

Alongside this I'm also installing `screenfit` on both windows' scroll areas. I'm extending `fitsWith` so a growing label cannot overlap another visible label's text on the same layer, since longer captions make that more likely.